When a download transfer finishes, its last bytes may not be on disk yet. This happens when another transfer of the same file synced it less than a checkpoint interval ago. The finish is then reported as if the whole range were durable. A crash just after that can leave a range marked complete whose tail was never forced to disk. Each finished transfer's bytes should be durable before its end is reported.

`DownloadWorker::durableCheckpoint()` is shared between the periodic progress path and `onFinished`. When `now - m_sync->lastSyncMs` is under `kCheckpointMs`, meaning another transfer of the same file synced recently, it does not sync. It starts write-back from `m_writebackFrom` to `m_offset`, advances `m_writebackFrom`, and relies on the file's next sync to cover the new bytes. That shortcut makes sense mid-transfer. At the end it is wrong: `onFinished` goes on to report the range, and there may never be a "next sync" if every transfer is finishing.

I'll add a `bool atEnd` parameter, defaulting to false in the header so existing callers keep the throttled behaviour. `onFinished` passes true, which skips the recent-sync shortcut and always falls through to the real sync. I prefer this to removing the throttle, which would bring back per-callback syncing across transfers, and to a separate finishing function, which would duplicate the open-file check and offset bookkeeping. A test should finish two transfers of one file within a checkpoint interval. It should then confirm that the second one still syncs before its completion is recorded.